The steering laws reach all of their state through one aggregate object that holds everything: guidance, flight plan, CDU, pages and the simulator link. Because of that, the aircraft data read from the sim sits under guidance, and the steering code depends on the whole application just to read a heading or a pause flag. The goal is for the steering code to depend only on the guidance state it owns and the aircraft data coming from the simulator link. Its behaviour must not change. This keeps modules separable and makes each part easier to test and reason about.

Today every state-reading function in this file gets its data through fms(). bankHold, trackHold, headingHold, headingLegSteer, initSteering and resetTrackHoldIntegrator all reach SteeringState or HeadingModeState through fms().guidance. Aircraft data comes from fms().guidance.aircraft. That makes the AircraftState header look like a guidance concern, and it drags in Fms.h and shell/Program.h for nothing but a lookup. The problem is coupling, not wrong output: the steering laws cannot be built or exercised without the whole aggregate.

My plan is to use the per-module accessors. Steering and heading-mode state come from guidanceState(). Aircraft data comes from simLinkState().aircraft, since it is what the sim link delivers. The AircraftState header moves under simlink/. I am not passing state in as parameters. The other callers, such as heading intercept, leg navigation and the NAV and heading pages, are moving to the same accessors. Keeping one pattern across modules matters more than making this file pure. Changing signatures would also ripple into every caller of trackHold and bankHold.

Within a function I keep the same references, just bound differently. In headingHold the local Fms& f goes away, and s and h each call guidanceState(). pausedOrSlewing still tests paused != 0 || slewing != 0, now on the sim-link copy. headingLegSteer still reads rateLimitedBankDeg after bankHold into displayedBankDeg. The logic stays the same, including the one-step-per-call rate limiter and the wrap180 setpoint.

There is an edge case to watch. headingLegSteer fetches guidanceState().steering after calling bankHold, and bankHold writes through its own reference. That only works if both reach the same object. I need the accessor to hand back a reference to one long-lived instance, not a copy. I should confirm that guidanceState() and simLinkState() both return references to single instances. Other includes also shift. This file still needs platform/Clock.h, probably for elapsedSeconds and the timestamps, since shell/Program.h no longer comes in. It also picks up the flightplan state header, following the pattern of the sibling files. Every other reader of fms().guidance.aircraft has to switch to simLinkState().aircraft in the same change. Otherwise there would be two copies of the aircraft data and one would go stale.

For tests, I would set the aircraft fields in simLinkState() and the commanded heading in guidanceState(). Then I would check that headingHold and trackHold respond to those fields. A paused or slewing aircraft should make trackHold return without touching trackPid. After repeated bankHold calls, displayedBankDeg should match rateLimitedBankDeg. resetTrackHoldIntegrator should zero iTerm on the instance the other functions read. Finally, a build of this file should succeed without Fms.h on its include path.